The browser palette's header pulls in the host SDK's registration header and declares its palette callback and project-event handler with the SDK's own message and event types. Every file that includes it depends on the host API directly. The palette interface should use the add-on's own wrapped types so that host-specific details stay in one place.

Right now the header includes APIdefs_Registration.h and declares PaletteControlCallBack with API_PaletteMessageID and NotificationHandler with API_NotifyEventID. That ties the palette declarations to the host SDK. The native tools palette header has the same problem. The entry points and the palette implementations are moving to a thin port layer in Registration.hpp, which offers port::RegisterPalette, port::CatchProjectEvents and port::OwnResources. The declarations here have to match the definitions, which will now switch on port::PaletteMessage values such as close, open and isVisible, and compare against port::ProjectEvent::quit.

I change only the include and the two parameter types. The other static members keep their signatures. Because the native palette installs BrowserPalette::NotificationHandler through port::CatchProjectEvents, the handler's type has to be the port type in both palettes. The port layer also needs to map unknown host messages to something like an other value so the switches stay exhaustive. Tests should check that open, close and isVisible still map correctly and that quit still destroys both palettes.